The status end-to-end test, like the config-file, logger-records and poll end-to-end tests, carries its own copy of the same scaffolding. Each one defines the protocol cases for Modbus, DF1 CRC and DF1 BCC, points the settings folder at a temporary directory, starts the simulated line, builds the program over the serial library, switches the link on, and tears it all down in a set order. The copies have already drifted apart. The status test should use one shared setup so all the suites run the same way, and it should keep only what is specific to status.

Today the status fixture derives from a parameterised gtest base over its own LineCase struct. Its SetUp checks the temporary dir and sets KVLINK_WINDIR with qputenv. It builds a sim::UnitSimulator for the parameter's protocol at 9600, adds its stations and faults, freezes and starts the line, and writes a station label. It then creates a Program over a SerialLinkLibrary whose resolver returns the simulator's device path for any port, installs the shell, polling and status modules, and fills LinkState with CommPort 2, UseModbus, CheckMode and CommEnabled before calling SwitchLinkOn. TearDown resets the program, flushes deferred deletes, and then resets the line. One test flushes deferred deletes by hand after closing the meter window.

The config-file and logger tests do almost exactly the same. They use setenv and unsetenv instead of qputenv, write the two no-password keys, and set CommPort 3 and BaudCode 96. The poll test wraps the library in a tap. So the protocol list, the name printer, the environment handling, the link configuration and the teardown order are written out four times, with small differences nobody chose on purpose. I want one base fixture in a shared header that owns settingsDir, host, line and program. It should provide startLine, makeProgram, openLink, writeNoPasswords and flushDeletes, along with kLineCases and lineCaseName for the instantiation. Then each suite keeps only its stations, its modules and its assertions.

I don't want a fully automatic base SetUp, because the order varies between suites. Stations and faults must be added before the line starts. Modules must be installed after the program exists and before the link opens. The status test also writes its ini entry between starting the line and building the program. Small helpers that the derived SetUp calls in its own order fit this better than hooks. The derived SetUp uses line before calling any helper, so the base has to create the simulator, and set the settings-directory environment, in its constructor. GetParam is available there for a parameterised fixture. Teardown stays in the base and keeps the current order: program first, then pending deletes, then line. Otherwise deferred Qt objects could outlive the device they talk to.

Some differences need a decision. The status test used CommPort 2 while the others used 3 with BaudCode 96. Since the resolver ignores the port number, this probably doesn't affect the line, but I still need to check whether any status code reads CommPort or the baud code. The status test never unset the environment variable, and the others did. Resetting it in the base's teardown is cleaner. The poll test's tap means makeProgram has to allow a wrapped link library, so I should look at how that suite hooks in before settling the signature.

This test then moves into kvlink::test, as the poll test already is, so it can use the shared names unqualified. The includes for the link switch, simulator and serial library go away in favour of the shared header. Inside the meter-window test, the manual deferred-delete flush becomes flushDeletes.

Nothing in the assertions changes, so the existing tests are the check. Each status test should still pass under all three protocol instances, with the same names Modbus, Df1Crc and Df1Bcc. The silent station, the unknown-type station and the trip words still have to behave the same with the shared startup. The meter window that is closed and flushed should still keep filling on the next pass.